Some camera panels need rows that the generic parameter row description cannot express. One slider must edit one of two camera values depending on a mode. A slider's number box must show custom text, sometimes at a non-standard width. A combo must send a second key alongside its own. Today each panel would need bespoke wiring for these.

Today a ParamRow carries a single key and slot. onValueChanged writes the sent code into the record at row.slot and sends it under row.key, either directly, through the row's send hook, or debounced. Nothing lets the destination vary at send time. The slider's number box always shows the helper's own text at the usual width, and a combo can only drive one key. I describe these needs as data on the row rather than as more SendHook lambdas. The record slot update lives in the page set, and each bespoke hook would have to duplicate it along with the applying guard.

I add a KeyRule that picks a KeySlot, plus destination() falling back to {key, slot}. I add a BoxText function and boxWidth for sliders, and a Companion with a key, a per-index code table and a mirrored slot. The send path becomes a sendValue(row, target, sent) helper, called once for the destination and once for the companion when the index is within range. Apply then has to match both slots to choose the combo index, so applyRow takes the whole CameraParams. Tests should cover:
- the companion is skipped for out-of-range or negative indices
- the record goes to the rule's slot
- the box text replaces the helper's text on every value change